When the continuous tables hold the ranking groups' own norms instead of a fitted model, the chart still draws the model's percentile curves and its crossing alerts. Those curves describe a model the tables do not use, so the chart disagrees with the tables beside it. The chart for group norms should say that it shows the groups' own norms. Its percentile curves should follow the PRs the groups' cells actually give, at the tables' ages only, with the norming cases still plotted. Rows between whole scores can occur and must work too.

Today `continuous_chart` always builds its picture from `tables.model`. The title reads "Continuous norms on the … scale". The crossing alerts are computed through `stats::ModelAtAge(model, …)`, and the curves come from the same model. `tables.group_norms` is never consulted. When the cells come from `group_norm_cells`, every cell's PR is the share of its own group's cases below that row plus half the ties. The model curves then show something the tables never used. The fix is to branch early: if `tables.group_norms` is set, hand off to a separate `group_norms_chart` with its own title, "The ranking groups' own norms on the … scale, n = …".

For the curves, I need the raw score at which each age's cells reach each rank in `curve_ranks`. `beta_binomial_raw_at_rank` already does this kind of linear interpolation, but it assumes the raw scores are 0, 1, 2, … by index. Group-norm rows need not be whole scores (a row of 2.5 is possible), so index arithmetic won't do. I'll pull the interpolation out into `raw_at_rank`, which takes explicit (raw, PR) pairs. The beta-binomial path then just builds pairs from its mid-ranks and calls it, so both charts share one rule. Below the first PR the function returns the first raw score, and past the last PR it returns the last. Ties in PR cannot cause a division by zero. Reaching a step means the rank is above the lower PR, so the interpolating step always has pr > lower_pr.

The cells are ordered by age, so I walk them in runs of equal `age` and collect each run's pairs. Each run is non-empty, so `front()` is safe. Each run adds one point per curve. The curves therefore have points only at the tables' ages, with no smooth model in between. The x axis should cover both `model.age` and every age in `tables.ages`, since a group may lie outside the model's range. The y axis runs from `raw_min` − 0.5 to `raw_max` + 0.5. There are no model crossings to report, so the points legend is cleared. The sample's cases are still added through `add_chart_cases`. Both new functions probably need declarations in the chart header, because the beta-binomial chart calls `raw_at_rank`. The manual code also assumed a whole-score row count per age, and it needs to group cells by age the same way.

A test should build group-norm tables from two grades and check several things. The title prefix should be right. There should be one line per `curve_ranks` entry. The "PR 50" line should have exactly two points, at ages 1 and 2. Grade 1's PR is 35 at 2 and 55 at 3, so the median there should interpolate to 2.75. Grade 2 reaches 50 exactly at 4. All 20 cases should still be scattered.